The helper that validates the shared uncertainty-run settings has a clumsy name. The no-charts branch of the plotting path silently discards its arguments with no explanation. Rename the helper and note why the branch exists, so readers are not puzzled. Behaviour must not change.

PrepareRun copies draws, seed and thread count from UncertaintyOptions into uncertainty::Options. It checks the shared settings before any input is read. On a usage problem it writes the error and returns false, and RunUncertainty then returns kUsageError. The "Run" suffix adds nothing, because the function only ever fills a run struct and its sole caller already lives in RunUncertainty. So I'm shortening it to Prepare. It probably has internal linkage, but I still need to search the project for other callers or declarations before renaming, and update any I find. The early return for options.scaling into RunScalingDraws is untouched.

In PlotResult, the #else branch casts options, r, several and err to void with no comment. A reader can't easily tell it is the build without chart support. I'm adding a trailing comment there rather than restructuring the preprocessor block. Neither edit changes behaviour, so existing tests should pass unchanged. Building both with and without charts would show whether the branch still compiles.